The world tests step the game through a frame loop that the test fixture writes for itself. That loop can drift from what the game really does each frame, so a passing test may prove nothing about play. The tests should move the world with the game's own per-frame step instead. Where the real step gives different results, the expectations must follow it. This test, where a shot meets a small asteroid, a prize and a steel roid at once, is one such place.

Today this test calls the fixture's `Frame(0.0)`. That helper updates every object, meets colliding pairs with i below j from the bottom of the list up, handles both sides, then sweeps the dead. Under that order the shot meets the small asteroid first. The player gets 300, the beat quickens, and the steel roid is never hit. Once the fixture drops `Frame` and tests call `UpdateWorld`, the game meets pairs from the top of the list down. The same setup now ends the shot on the steel first. The score stays 0, the boom delay stays at `delay`, one asteroid is left, and `STEEL_HIT_SOUND` plays once.

I could reorder the `AddObject` calls so the old result holds. But that would hide the ordering, and the ordering is now real behaviour worth pinning. So I keep the first step and assert exactly that outcome: prize and steel survive, one steel hit sound, nothing scored. Then I add a fresh shot and move it and `gObjects[0]`, the small one, to (10, 0, 0), away from the steel, before stepping again. With dt 0.0 nothing drifts, so only those two meet there. The score then reaches 300, the delay drops to `std::max(0.3, delay - 0.02)`, and no small or medium asteroid remains.

The real step also runs wave timers and particles. This probably relies on `ClearWorld` resetting every timer and flag between tests.